Right now every table's blob and graphic values get blocks of their own. Readers that keep the table whole pay for that. Only a reader that takes those values out of the rows as they arrive and frees them soon after gets any use from it, such as the photo loader that hands photos to its photo thread. Whole tables should keep these values in the store's arena. Only a reader that asks for it should get separate blocks.

Today TRowStreamDecoder::Reset marks every ftBlob and ftGraphic column as OwnBlock, no matter who reads the table. Separate blocks only pay off when a reader pulls the values out through TakeStoredValue and frees them, so the freed memory serves the next rows. A table that stays whole would do better with the arena. I'll add a public BytesTakenOut switch on TOTable, off by default. defineColumns reads it when the column list arrives and sets OwnBlock on each TRowColumn only for blob and graphic types. Reset then stops setting OwnBlock itself and just uses what it is given. Putting the choice on the table, and not on the decoder, keeps it with whoever sets OnRowsStored. It has to be set before the columns arrive, which is the open callback.

The photo loader sets it from m_staged. The stored-row test fixture gets a bytesTakenOut parameter, default false, and sets it in the open callback. The take-then-read-as-null test passes true, so it still covers the own-block path. The other tests now run on the arena path. The tests should pin that taking a value leaves the taker as sole owner and the column reading as null afterwards. Probably one test should also check that whole tables still read their blobs back correctly from the arena.